When a client goes away partway through a call, the server behaves as if nothing happened. A cut-off argument line is kept as if it were a value, and it is even acknowledged. The stub then runs the user's function on incomplete input. On a PVM worker, the call runs whether or not the client ever sent its end-of-arguments line.

Call-back connections to a client that has stalled can block with no limit, so a stop request may never reach the call.

Wanted: a client that leaves before its arguments are complete never causes the function to run. Nothing that was not received whole is acknowledged. The per-user relay's link stays usable for the conversation's end. Stalled call-back clients are given up on after a short, fixed time.

Today `receive_data` ignores what `receive_line` tells it, beyond printing "connection terminated" on -1. The buffer may hold a partial line, and if `ack` is set, "__OK__" is still sent for it. `done_with_arguments` reads the end-of-arguments line with `receive_data(0)` and always returns 1, so the stub goes on to load and call the user's function. On the PVM proxy nothing is forwarded for that line, and the slave does nothing with it, so the worker cannot tell a finished argument list from a client that left. On the send side, a missing acknowledgement in `send_data` closes the connection, but nothing remembers that this conversation is over.

I want one piece of state that says the conversation on `sd` has ended. Any failed read sets it, and so does the relay saying its client is gone. After that, `is_open` reports closed and `send_unit` and `receive_data` do nothing. A shared helper sets the flag and warns only on a real line failure. It closes the socket except when the relay itself ended the conversation, because in that case the per-user link to the relay must stay open to carry the proper end. A failed ack in `receive_data` also sets the flag.

`done_with_arguments` then decides by service type. For socket service it reads the line. The PVM proxy reads the line and either forwards it to the worker or sends an abandon signal. The slave receives the proxy's text, where the escape-byte framing marks the call abandoned. If the flag is set, it throws instead of returning. Throwing suits this case better than a return code, because stubs ignore the result today, and an exception leaves the stub before the function is touched without editing every stub. Whoever runs a stub has to catch it; the per-user function path needs that wrapper.

The per-user end used to be `send_data("__DONE__", 1)`, which is an ordinary text that an argument could imitate. I am replacing it with a method that uses the link's own end-of-conversation exchange. It returns whether the relay acknowledged, and it closes the stream only on failure. Both `break_connection` and the per-user finish path use it. Afterwards `sd` is 0, and in `break_connection` the flag is cleared so the next call starts clean.

Reset points matter. Every new call-back connection must clear the flag: in `open_client_connection` before connecting, when `set_scalar_path` adopts a stream client, and in the process-pool branch of `break_connection`, since `sd` is then a call-back connection of its own. Call-back sockets get send and receive timeouts of `CALLBACK_TIME_LIMIT_SECONDS`, set right after connect. A client that takes no byte for that long is treated as gone, and a stop request reaches the next safe point within that time. In `send_data`, a failed ack still marks `delivery_lost` only when `execution_type` is non-zero, as before.

Tests should pin down several behaviours. A client that closes mid-argument, or before the end-of-arguments line, never runs the function. No "__OK__" is sent for a partial line. The relay's end-of-conversation signal leaves the per-user stream open and is followed by a clean hand-back. A PVM worker does not run a call the proxy abandoned, while an argument that itself begins with the escape byte arrives intact. A stalled call-back client is dropped within the limit. A fresh call-back connection after a lost one works normally.